The system picture picker shows nothing a person can act on. Only tests, through pickAsset, takePicture and cancel, decide what the user did. Someone running the app in a window cannot choose a photo or take a picture. The library should show its stored photos for a person to tap, labelled "Photo 1", "Photo 2" and so on for accessibility. The camera should show what it sees, with a "Take Picture" shutter.

Today the picker's screen has only a title label and a cancel button. The picked asset, the taken picture or the cancel all come from outside through pickAsset, takePicture and cancel. The outcome the delegate gets is already modelled; what is missing is any interactive surface. The services side can now list the stored assets' reference URLs, oldest first, through PhotoLibrary::assetURLs. CaptureDevice::capturePicture returns a painted landscape that changes with every shot. So the picker only needs to present these. Building the views in viewWillAppear rather than in loadView is right, because the library can change between presentations and the grid should reflect it each time. For the library I keep a scroll view grid with one button per asset, each paired with its URL, so a tap can reuse the same path as pickAsset. For the camera I keep a viewfinder image view and a shutter button that routes into the takePicture path.

Edge cases: an empty library gives an empty grid but cancel still works. The grid and the camera views are exclusive by source type. The buttons must respect onScreen like the programmatic calls do. Layout in viewDidLayoutSubviews must position the grid or the viewfinder and shutter around the title and cancel. Tests should check that tapping "Photo N" delivers the Nth-oldest asset URL. They should also check that "Take Picture" delivers a picture, that a second shot differs, and that nothing fires once dismissed.